When a late answer to a failed exchange is still arriving as a resend comes due, the resend goes out on a busy line. Its tail bytes can then be read as the resend's answer. Sending should wait until the line has really been silent, and those stray bytes must not be taken as a reply.

Right now send_block sleeps until line_quiet_since plus the silent interval, then writes. line_quiet_since only moves when bytes are sent or counted as received. If a late answer keeps trickling in during that sleep, nothing notices, so the block goes out in the middle of someone else's frame. The bytes left in the input are then read back as the reply. My fix is a loop. After each sleep I check port.in_count(). If bytes are waiting, I call discard_rx, which counts them as received now and so pushes line_quiet_since forward, and I sleep again. Nothing waiting can answer the block not yet sent, so dropping them is correct.

A line that never goes quiet must not hang us. I cap the wait at one longest frame, measured from entry, and then send anyway. Waiting without running events stays as before. The header comment needs updating. A test should set up a delayed answer overlapping the resend on two bus presets. It should check that exactly two requests go out, the read succeeds, and no gap on the line is shorter than the silent interval.